The device watch stays silent when one of our devices is plugged in but the current user has no permission to open it. To a user or a script it looks as if nothing is connected, so there is no hint that the device rules are missing. The watch should report such a device once, with its IDs and path, for as long as it stays plugged in. When it is unplugged, the watch should report that, and --once should end there. Reporter messages should also reach the caller as soon as each event happens, not when the watch ends.

Today `UsbWatch::poll` asks `DeviceFactory::probeUsb` for a device and switches on the outcome. `Accepted` takes the transport. An unknown device gets its IDs printed. `NoDevice` and `Busy` share one empty branch. A device we recognise but cannot open comes back as `NoDevice`, so the watch treats it as absent and prints nothing. The probe result seems to carry the refused device as `usbRefused`, with `isNull()`, `path` and `ids()`. I still need to check that `probeUsb` fills it in on every platform where this can happen.

I want the refusal said once per device, not every 200 ms poll, so I keep the path of the refused device in a new member, `m_refusedPath`, where empty means none. Under `NoDevice`, if a refusal is present and its path differs from the stored one, I store it and print a line with the IDs and the local-8-bit path. A different path means a different port or device, so it gets its own line. If there is no refusal but a path was stored, the device has gone. I clear the path and return `unplugged()`, so an unplug is reported and `--once` stops just as it does for a device that opened. `Busy` changes nothing, because a busy port says nothing about whether the refused device is still there.

There is also the case where permission gets fixed while the device stays plugged in, for example after the rules are installed and the device re-enumerates. The probe then returns `Accepted` or the unknown-device outcome. For any outcome other than `NoDevice` or `Busy`, I clear `m_refusedPath`, so a later refusal is reported again and is not swallowed as a repeat. I chose this over tracking per-path state because at most one device is watched at a time, like `m_unknownPath`.

The reporter writes to `err`. A script piping the watch would see those lines only when the stream is flushed, which may be at exit. So `deviceWatch` takes `err` as well, and `Cli::deviceCommand` passes its stream through. I flush `err` right after each `poll()`, before the `once` check, so the last message gets out even when the loop breaks. Tests should pin down several things. A refused device gives exactly one line across many polls. Removing it reports an unplug, and with `--once` that ends the watch. A refused device that later opens and is then refused again prints the line a second time. A busy probe in between neither reprints the line nor reports an unplug.